Two navigation behaviours need fixing and locking down with tests.

First, a GPS point taken with "OK, 2" while the tools hold the map waits for a tap to set its direction. If the tools let go before that tap (Finish, lifting their Pick, or putting the tools away), the wait must survive. The tap should still set the direction without panning the map. The map should then return to normal mode with no tools button left down.

Second, the straight yellow line to the guidance target should be hidden only while guidance's own route is on the map. It must come back once that route is cleared, or once the user lays a route of their own.

I am adding two end-to-end tests next to the existing navigation-point ones. Both cover handovers between owners of the map's input that are easy to get wrong. Other files change alongside, and the fixes probably live there. These tests pin the outcome the user sees.

In the first case, a GPS point taken through the point-properties dialog with `D::kOkSecond` puts input in `input_mode::kMoveEditedPoint`, waiting for the direction tap. The setup has the tools in `input_mode::kToolPanel` with the line kind or Pick method active. The risk is in the tools' release path. When they finish, lift Pick, or are put away by `kCmdToolsPanel`, they probably reset the input mode to normal or to their own mode. That would drop the pending direction, and the next tap would pan the map instead. I loop over the three ways of letting go in one test, each with a fresh point. Each iteration offsets the aim by `step` so the taps differ. After the release, the mode must still be `kMoveEditedPoint`.

For the tap itself I check four things. The point's direction from `GetObjectBounds` must equal the map coordinates of the tapped pixel, worked out through `PlaneAt` and `ViewPlaneToMap`. The view centre must be exactly unchanged, so the tap did not also move the view. The mode must end at `kNormal`, not back in the tools. If the panel is still shown, as after Finish or Pick, neither `kKindLine` nor `kPick` may be down. A button left down would claim the map while the mode says otherwise. With the panel put away there is nothing to check, so that check sits under `IsShown`.

In the second case, guidance to a target on a street lays a route over the demo graph. `g_GotoOverlay.routed` records its id, and while that route exists the straight line is suppressed. The likely bug is that suppression keys on a route existing at all, or on `routed` being nonzero. It should key on the current route still being the one guidance laid, that is, `routed == g_Route.Id()`. Under the likely bug, clearing the route or replacing it with a user route would leave the line hidden.

I test both paths. One is `kCmdClearRoute`, with `g_Route.Points()` empty afterwards. The other is `kCmdRouteByTaps` with two taps on street pixels, asserting the new id differs from `routed`. Before each, I assert guidance really routed, reporting `LastFailure` if not, so a routing failure is not mistaken for the line showing.

Measuring the line by pixels is deliberately coarse. I sample 60 steps from the overlay's start to its target in screen space and skip the ends: steps 5 through 54. A step counts if `RGB(255, 255, 0)` appears within one pixel. Fewer than 5 hits means hidden and more than 25 means drawn, which leaves room for street drawing and anti-aliasing. The fix lands on a fix placed onto a street pixel at zero speed, with follow off, so the view stays put between samples.